Compressed text chunks that inflate past the per-chunk cap are refused, but the work of inflating them counts for nothing against the file-wide total. A file with many chunks, each just over the cap, can keep a load busy for a long time. Every byte inflated should count toward the whole-file limit, whether or not the text is kept.

Today TChunkzTXt::ReadBody works out its room from MaxInflatedText and what is left of MaxInflatedTextTotal after FOwner.InflatedText. It adds text.size() to the running total only when InflateBuffer succeeds. When a chunk passes its cap, InflateBuffer breaks out and clears the result, so none of that effort is counted. Each new chunk then gets the full per-chunk room again, and the load keeps going. I could have InflateBuffer keep the partial output, but callers rely on getting an empty result on failure. So instead I give it an optional pointer, inflated, defaulting to nullptr, that reports every byte produced, kept or not. It is set after inflateEnd on every path past a successful inflateInit. ReadBody then always adds that count. The header comment needs to say this.

A test should take two chunks, each 1000 bytes over the 8 MB cap, followed by a small "hello" chunk. All three texts should come out empty. The same small chunk loaded alone should still read as "hello". I'm also pulling the zTXt-collecting loop out into a helper that both tests can use.